End-to-end journeys can drive only one game window. Today every journey has its own XDG_DATA_HOME, lobby port and the player1 instance folder. Multiplayer flows need a second player on the same machine: the host's data folder and lobby, its own instance folder, and a window that does not hide the host's. Its pictures and logs should be kept under the host's run, and a failure in the host's run should be shown for both players.

Right now CJourney hard-codes its identity. InstanceFolder() always appends "/player1". XDG_DATA_HOME and the working directory both come from its own m_Home temp dir. Start passes a bare "PLAYER" to run_game.sh. So a second CJourney would land in a separate home with a separate lobby and could never meet the host. I'll add a constructor that takes the host and a player number. The guest copies the host's home path into a new m_strHome string, since it can't share the CTestTempDir object, and it reuses the host's port. Its m_Run sits under the host's run folder as playerN. GameFolder, Start and InstanceFolder then read m_strHome and m_iPlayer instead of the temp dir and the fixed number.

The guest registers itself in the host's m_aGuests. That way the host's Run can keep the guests' pictures on failure, and it can check their output through a new SanitizerReport as well. Guests move their window right by (N-1) window widths so the two don't overlap. Say prefixes the player number. A test should check that the guest's instance folder is player2 and that a guest failure is kept under the host's run folder. The guest's own m_Home temp dir still gets created but goes unused. That is probably harmless, but worth a look.